The generated driver settlements and receivable titles disagree with each other. A cash or cheque invoice puts its whole total into the settlement row's cash or cheque column. A title's payments are drawn without regard to the invoice's returns or to the closing. Nothing shows a customer who paid the driver on delivery for a bank-slip or account invoice. Returns are never abated from titles. A reconciliation built on this data cannot balance. The data should follow one consistent story. The fifth charging kind should also be much rarer.

Today `generateInvoice` asks `returns` for a single number: the cents returned up to the closing. It passes that to `settlement`, which fills a column by kind. Bank slip goes to boleto and account goes to carteira. Cheque goes to cheque, sometimes short. Cash goes to dinheiro, sometimes short. Only after that does `titles` run, on its own. It creates titles for CO, CA and 30% of CH, then picks full, partial or no payment at dates from one day after issue. It knows nothing about returns, so a returned invoice's title still gets paid in full. And if a customer handed the driver money against a title, the settlement row cannot say so, because titles run last.

The root cause is ordering and information flow. The settlement has to know what the title says at the closing, and the title has to know the dates of the returns. So I reorder the work. `returns` records each incoming invoice's entry date and value instead of one pre-filtered sum. A small helper then sums the entries entered on or before the closing, or all of them when there is no closing, which matches the old deduction rule. `titles` runs before `settlement` and reports whether a title exists, how much the customer paid the driver, and whether in cash or cheque. I could keep the single sum and just move the `titles` call earlier. But the abatements need their individual entry dates, so a list of entries is the simpler honest shape.

In `titles`, each return entry becomes a payment on its entry date, capped at what is still open, so the abatements never exceed the order. For a non-cheque invoice whose trip returned and still has something open, a small chance makes the rest paid to the driver on the issue date. Cash is more likely than cheque. Otherwise the remaining open amount gets the usual full, partial or open outcome. Its dates move later so payments mostly fall after the closing. Bank slips stay as they are.

In `settlement`, CO and CA still settle `due` through boleto and carteira. A cheque invoice with a title is a pre-dated cheque, so it brings its cheque, occasionally short. The shortfall is clamped at zero where it is computed, which lets the row write cheque and dinheiro without the later clamps. A cash invoice, or a cheque invoice without a title, no longer puts its total in the row's columns. The cash and cheque columns now carry only what was paid to the driver instead of the title. The cash folder row for AV invoices writes `due` rather than the old, possibly short, dinheiro. The cash shortfall goes away and the surpluses stay. The charging-kind weights change from 20/5 to 24/1 for the last two kinds, so the fifth kind becomes rare. I should check what that kind is in `kChargingKinds`, to be sure nothing else depends on its frequency.

Edge cases. A return larger than the open amount must abate only what is open, and zero-value abatements must not write a payment. With no closing, every entry counts toward `due`. The paid-to-driver branch only fires when `trip.returned` is set and the type is not CH, which keeps pre-dated cheques from being "paid to the driver" as well. Because `titles` now runs earlier and consumes random numbers before `settlement`, the generated data will shift overall. Any stored snapshots or expectations probably need regenerating.

A test should pin several invariants. Title payments never sum above the order value. Each return appears as an abatement on its entry date. For CO and CA rows, the settlement's cash plus cheque equals the amount paid to the driver. Cheque amounts are never negative. And an AV folder row carries the invoice's due.